Whether a page is saved, and which file it belongs to, lives on the page itself. Every edit that swaps or rebuilds page contents therefore has to carefully preserve those facts by hand. Undo, rebuild and duplicate keep needing special cases, and forgetting one corrupts the unsaved marker or the file path. That save state should sit outside the picture.

Today `Page` carries `savedRevision` and `filePath`, even though they are not part of the picture. So `RebuildEdit::swapWithOther` has to save `savedRevision` before swapping the whole page with `other_`, restore it afterwards, and swap `filePath` back. `rebuildPage` also has to copy `before.savedRevision` onto the edited page before giving it a new revision. `keepIdentity` carries `filePath` along too, and `duplicatePage` carries both fields. Each new place that moves a page around must remember all this. I am moving both facts into a `PageFile` that the store keeps beside each page. The workspace will then answer `modified`, `filePath` and `markSaved` by looking up the page's file.

Once that is done, the swap in `RebuildEdit` can be a plain `std::swap(*page_, other_)`, and `rebuildPage` only has to assign the new revision. Taking a page out of a list and putting it back must carry its `PageFile` with it, and project loading must hand the path to the store. I still need to check any other caller of `page.filePath` or `modified()`. A test should rebuild a saved page, undo the rebuild, and confirm the page reads as unmodified again with its path intact. It should also confirm that a redo marks the page as modified.